The RS-232 Control page list, kControlSerial, is the LAN list kControlLan followed by eleven more models, yet it retypes all 49 LAN entries by hand. Any model added to, removed from or renamed in the LAN list must also be changed in the serial list, and nothing enforces it. The count asserts (49 and 60) would catch a missing entry but not a typo or a reordering. Define the serial list from the LAN list plus its eleven extra models, so the two cannot drift apart. Keep the contents, order and count the same.

Today kControlSerial is a plain C array of string_views. Its first 49 entries repeat kControlLan, from "KA-42" through "KA-65Q". The serial-only models follow, "MS-15G" through "ZRF-3201". The comment above it already says it is "the LAN list followed by eleven more", but the code doesn't express that, so the shared part is kept in sync by hand. The static_asserts on size only check lengths, so a misspelled model name in one copy would go unnoticed.

I want the serial list built at compile time from kControlLan plus a short tail. C arrays can't be concatenated in a constant expression, so I'll add a small constexpr helper in a detail namespace. It takes a reference to a C array of A views and a std::array of B views, and returns std::array<std::string_view, A + B>, filled with two loops. kControlLan stays a C array because other code probably indexes or iterates it as one, and that should still be checked. The tail is written with std::to_array, which gives the count B without typing it. That needs <array>, and <cstddef> for std::size_t.

One side effect is that kControlSerial's type changes from a C array to a std::array. std::size, range-for and operator[] still work, so the existing static_assert on 60 still holds. Any caller that relies on array-to-pointer decay, or that deduces a C array reference as a template parameter, would break, so I still need to look at the places that use kControlSerial. std::to_array needs C++20, which the build probably uses, but I should confirm that. As a test, I'd add static_asserts that the first 49 entries of kControlSerial equal kControlLan, and that the last entry is "ZRF-3201".